The test helper that moves the fake pointer can only aim at the middle of a widget. Some tests need to hover or click a particular spot inside a widget instead, such as one row or one button within a larger area. They should be able to give coordinates within the widget. Existing callers that aim at the middle must behave exactly as they do now.

Today pointAt(GtkWidget*) builds a graphene point at half the widget's width and height. It maps that point into the native's coordinates with gtk_widget_compute_point and translates it to root coordinates with XTranslateCoordinates. It then moves the XTest pointer there and takes the input focus, since no window manager does that for us. Only the starting point is tied to "middle". So I will add an overload, pointAt(widget, x, y), that holds the whole body. The one-argument form will simply call it with width/2.0 and height/2.0. That keeps a single copy of the X11 logic rather than two near-identical functions, and the header gets a matching declaration.

Moving the body means the parameters x and y would collide with the local ints that XTranslateCoordinates fills. I will rename those outputs to rootX and rootY. The incoming doubles are converted to float for the graphene point, and the middle case now divides in double before that conversion, which should give the same centre. If compute_point fails, the function still returns early without moving anything. A test using the new form should check that a pointer placed at given coordinates lands on the expected child widget, and that existing middle-aimed tests still pass unchanged.